When text is dragged into the message box and it would push the message past the length limit, the box takes the drop and only then discards the text. If the drag is a move from another program, that program deletes its copy, so the text is lost entirely. A drop that cannot fit should be refused while it is still being dragged, so the source keeps its text. Pastes by Ctrl+V or the context menu should still be offered and still explain why they were refused. The tests should cover the new drop behaviour.

Right now the editor accepts every text drag at enter and move time, and the limit is only enforced when the data is inserted. The comment above the insertion path says every paste and every drop lands there. That is enough to keep the text under the limit, and the "drag and drop" path in `NoInputPathGrowsTheTextPastTheLimit` already checks it. But the drag machinery has already answered "yes" by then. For a move action the source treats the accepted drop as done and removes its own text, which then never appears in our box.

The cause is timing. QTextEdit decides whether to accept a drag through `canInsertFromMimeData`, and it asks during drag enter, drag move and the drop itself. If that method says no when the text would not fit, the drag shows as refused and the drop is never delivered. The obvious fix is to override it and check `fitsAfterReplacing(lengthOnInsert(source))` every time. That breaks pastes, though. The context menu's paste action also asks `canInsertFromMimeData`, so an oversized clipboard would grey out the paste. The user would then never get the `pasteExceeded` explanation. So I gate the check on a `handlingDrag` flag, set only around `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, each of which just calls the base class with the flag raised. Outside those handlers the override defers to the base class, and pastes behave as before.

This changes what a refused drop does. It no longer reaches the insertion path, so it probably no longer emits `pasteExceeded`. That seems right, since the refused drag cursor already tells the user. It means `RefusedPastesAndDropsSayWhy` has to become a paste-only test. Its filter currently lists the paths to skip, so I turn it around to name the two paste paths, Ctrl+V and context-menu paste, and rename it to match. That way a new path added to `kPaths` won't be pulled in by accident.

The test helper needs work too. `dropText` sends a drag enter and then the drop, always as a copy. It never sends a drag move, and QTextEdit settles acceptance there. It also ignores the result. I'm replacing it with a `drop` helper that takes the drop action and sends enter, then move. It returns false if the move was not accepted, as a real drag would stop there. Otherwise it sends the drop and returns whether that was accepted. `dropText` stays as a thin wrapper so it still fits the `InputPath` signature in `kPaths`.

The new test should pin down both sides at the limit. After `fill(kLimit - 3)` the count sits exactly two below the limit. A three-character move drop must come back refused and leave the count where it was. A two-character move drop must be accepted and bring the count to exactly `kLimit`. Using `Qt::MoveAction` makes it the case the task is about. A selection being replaced by the drop is handled by `fitsAfterReplacing`, and the existing selection-freeing test covers that for pastes. I'll leave that alone here.

While touching the file I'm also letting the formatter reflow a few lines. That covers the one-line `typeKeys` and `shiftEnter` bodies, the column alignment in `kPaths`, and the nested ternary in `TextChangedSeesTheFlagOfTheKeyBeingHandled`. None of it changes behaviour.